Saving a raw scan page as a 16- or 48-bit TIFF is slower than it needs to be. Each line's samples are built somewhere else and then copied into the piece that goes to the file. Large raw pages should be written faster, and the TIFF must come out byte for byte the same as before.

Today CRawPageFiles::SaveTiff hands WriteTiffLines a callback that returns Pixels(y). Each line is unpacked into a buffer the page owns, and the row writer then copies it into its write piece. On raw pages of hundreds of MiB, that extra pass over every sample costs time. The row writer already offers a fill-into-place interface, WriteRows with fill(row, out), so I want a TIFF entry point for types 16 and 48 that lets the caller build each line directly in the piece. Any other type should get -1. Here, for one plane, UnpackRawLine writes straight into out. For three planes it still unpacks into m_planeLine, then InterleaveThree merges the three plane runs into out. That step has to happen somewhere anyway, and now it produces the final layout with no second copy.

The lines are whole words, so each line starts on a word boundary in the piece and casting to WORD* is sound. Alongside this, WriteRows writes one piece while the next is being filled, through a piece writer, and the piece grows to 1 MiB. A test should write a multi-megabyte 48-bit TIFF through the new entry point. It should check that the file size equals the 256-byte header plus the samples, that the samples match exactly and in order, and that tiffinfo reads the width, length and 16 bits per sample.